The step-by-step solver cannot explain equations whose coefficients are roots of numbers, such as √2·x + 3 = 0 or quadratics with coefficients of the form p + q√m. It should show how such roots are simplified and then solve the linear or quadratic equation, so that these common textbook problems get a worked explanation.

The Move enum lists the kinds of step that Step records can carry. It already covers product cases, systems and struck pairs, but nothing about radicals used as coefficients. Such equations probably either fail or come out as one opaque step. I need moves for simplifying a root of a number (taking a square out, or leaving it whole), for writing the equation as a polynomial in x whose coefficients are p + q√m, and for solving the linear case, the quadratic case and the zero-polynomial case. I am adding these as new Move values rather than stretching the existing linear and quadratic moves. Those moves probably assume rational values, and the coefficient layout is different here, with the one of xᵏ stored at index k.

Each value gets a comment saying which Step fields it fills. The linear move uses a, b, the root b/a, a relation, and turns, since dividing by a negative coefficient can flip an inequality. The quadratic move stores √D only when D > 0 and leaves roots empty when D < 0. The zeros move carries the solved equation as substeps. I still need to check the code that builds, renders and serialises steps, which probably switches over Move. Tests should cover a root that simplifies, one left whole, an inequality with a negative leading root coefficient, a quadratic with D < 0, and one with D = 0.